When the player switches to a new clip, the new clip's first picture appears late. Frames the new clip delivers before it reaches its playing state are drawn off-screen and thrown away, so the old picture lingers until playback formally begins, and the first visible frame comes from a forced redraw. The shown-frame notification also fires before the frame is actually on the widget. The new clip's real frames should appear as soon as they arrive. Clears and redraws should still never replace the last picture, so switching clips shows no black.

Today the paint routine decides where mpv draws from two things. `owner_->accept_` only becomes true on `MPV_EVENT_PLAYBACK_RESTART` once `started_` is set, and `force_` covers explicit forced renders. Anything else goes to the small `scratch_` framebuffer. That keeps the old picture safe from clears, but it also throws away real frames of the new clip. After the clip's start event sets `started_`, mpv can already deliver its first decoded frame before the restart event arrives. That frame lands in scratch. The visible picture only updates when the restart handler calls `forceRender()`. Because mpv waits for each frame to be drawn, the frame it is holding is the one we discard.

So the rule "draw into the picture only once playing" is too coarse. What I really want to know is whether the frame mpv is about to render is an actual new frame of the current clip. A clear issued while mpv has no picture does not count, and neither does a redraw or repeat of whatever was there. mpv reports this through `mpv_render_context_get_info` with `MPV_RENDER_PARAM_NEXT_FRAME_INFO`. A frame with `PRESENT` set, and neither `REDRAW` nor `REPEAT`, is a real one.

The new rule sends a draw to `picture_` in three cases: when `accept_` is set, when `force_` is set, or when `started_` is set and the next frame is real. The query only runs in that last case, because of short-circuiting. If the query fails, I treat the frame as not real and draw it to scratch, which keeps the old picture; that is the safe direction. I considered setting `accept_` earlier, on the start event. But after start, any draw would then reach the picture, including a clear before the first frame exists, and that brings back the black gap.

Second, `frameShown()` is currently called right after rendering into the picture, before the blit to the widget's default framebuffer. I'll move it after the blit so it fires only when the widget really holds the frame. It also needs to fire for pre-restart frames, so it is keyed off whether the draw went to the picture, not off `accept_`. `draw` and `shown` are hoisted out of the `render_ && owner_` block. `draw` can only become true inside that block, so `owner_` is non-null wherever it is used.

Third, the counter. `shownFrames_` is reset in the restart handler now. Frames can be shown before restart, so the reset belongs in the start handler, where `entry_` is matched and `started_` is set. The restart handler then forces a render only when `shownFrames_ == 0`. If a real frame already reached the picture, forcing another render is redundant and could draw a redraw over it. If none came, the forced render still guarantees the clip shows something once it plays. How `frameShown` updates `shownFrames_` and what else reads it is worth a look, to confirm the count now matches what is on screen.

A test should switch between two clips and check three things. The old clip's last picture stays, with no black, through a missing clip and through the gap. The new clip's first frame is visible before or at the playback-restart notification, not only after it. `frameShown` fires once per frame actually blitted, after the blit. I'd also check that resizing the widget before the new clip starts does not overwrite the kept picture, since that redraw should go to scratch.